When the break window's demonstration is made on a square of another alphabet, such as the Cyrillic one, the window forgets the true square. After the search it cannot show the found square aligned to the key or mark which cells are in place. It cannot tell whether the key word was found, and it gives no score for the true plaintext. On the classic 25-letter Latin square all of this already works. The demonstrations in other alphabets should teach just as much: cells in place, the key word recognised, and notes that count the square's real number of letters instead of a fixed 25.

Today BreakSession keeps a known key only for the classic square. setInput accepts input.trueSquare only when it passes the Latin isSquare check, and builds the key-word square with inLatin. demonstrateIn, for another alphabet, deliberately leaves trueSquare out of the BreakInput, because nothing compares such squares cell by cell. After a run, m_trueSquare is an optional analysis::Square, which is a fixed 25-cell Latin type. squareLetters and rightCells both bail out when shapedRun() is true, so a Cyrillic or otherwise shaped run never sees its key. The notes are worded around "25 букви", which is wrong for a 6-column square.

The root cause is the representation. An analysis::Square cannot hold a square of another alphabet, so everything downstream had to skip shaped runs. I will store m_trueSquare as a QString, row by row in the run's alphabet, with empty meaning unknown. That works for every alphabet. The classic path in start() converts its Square back to text with squareToText. The has_value and reset calls become isEmpty and clear, here and in the note functions elsewhere in the class. An alternative would be a parallel optional for shaped squares, but that would double every check. The alignment code already has a letter-based form, analysis::alignedLetters taking u32 strings with rows and columns, and that is the natural general replacement for alignedSquare.

The known key also needs to remember its alphabet. keyKnown() currently compares only m_knownFor with the input letters. A Latin key must not be trusted for a Cyrillic run, or the reverse, so I add m_knownAlphabet, set it in setInput, and make keyKnown require it to match m_inputAlphabet. For a non-LatinIJ input, setInput upper-cases the square, checks it with isSquare against that Alphabet, and accepts the key word only if Demonstration::keySquare for that alphabet rebuilds the same square. demonstrateIn then passes the square along. startShaped fills m_trueSquare, key word, route and m_truePlain, and it scores the true plaintext with ShapedStatistics for that alphabet, but only when keyKnown() holds and m_knownAlphabet equals the run's alphabet.

Decryption must follow the run too. foundIsKnownKey uses decrypted, which is the Latin routine, so I add decryptedInRun. It calls decrypted on classic runs and transformedPairs with the run's Alphabet otherwise. Both startShaped and foundIsKnownKey use it. An alignedToKey helper gathers the shift-matching logic. It returns an empty alignment when nothing was found or no key is known, so rightCells can just loop over inPlace.size() with no special case. squareLetters falls back to the raw report text when the key is unknown.

Other places change along with this. inPlaceNote and lettersRightNote use alignedToKey().count, and they take the letter count from m_trueSquare.size() instead of the literal 25. keyWordTrusted tests emptiness. keyWordLine must not transliterate a Cyrillic key word with inLatin on a shaped run, because that key builds the square in its own letters. searchFinished's triesSquareWithoutQ argument becomes a non-empty test. The header gains the new member, the two helpers and the squarealignment include.

Tests should check several things. A Cyrillic demonstration reaches the found square aligned to the key, with in-place cells marked, including when the search lands on a row or column shift of the key. The notes count out of the square's own size. A correct find is recognised as the key and names the Cyrillic key word untransliterated. A Latin square from the main window still opens on the automatic alphabet with 5 columns. A known key from one alphabet is never applied to a search in another.